A new workshop database file creates the CustomData table with only the 51 job fields. When another seat covers a job at the same moment, a cover has nothing stored with the row to show which write got there last, so it cannot tell that the row changed underneath it. New files should carry that marker column from the start, as layout 4 does, and the test for a new file should expect it.

The new-file test in tst_WorkshopDatabase currently checks that CustomData has exactly 51 fields. With layout 4, a cover also writes a token alongside the job, in a column that RecordStore names through RecordStore::TokenColumn. That column has to be in freshly created files as well as in upgraded ones. Otherwise a cover on a brand-new file would miss its token, and the conflict check on covers could not tell which seat wrote last. The layout steps probably add the column to older files, but that still needs a look.

I will update the test to expect 52 fields and to check that field 51, the last one, is RecordStore::TokenColumn. I compare against the constant rather than a literal name so the test cannot drift from the store. I also include store/RecordStore.h for it. The checks that stay the same are the list of tables, the item tables at 12 fields each and an empty record table.